Converting a datafile with --from reads the whole file into memory, every row and its extras, before anything is written. Large datafiles therefore cost memory in proportion to their size. The conversion should instead write each row as soon as it is read and hold none of them. Printing the rows and the existing whole-file reading should keep working as they do now.

Today each format reader (ReadSectioned, ReadLogiqx, ReadClrMamePro) returns a TOpenedDatafile. TGameRowBuilder pushes every row and its extras into opened_ and also keeps HasDigests and HasSha256 up to date. RunFrom then writes the result out. I want a sink interface the readers push into, with Expect, Begin, Add and End. The existing TOpenedDatafile overloads can stay as a collecting sink, so PrintFrom and other callers don't change. A --from conversion then implements the sink and hands each row to a TDatafileStream. PrintFrom works out which hash kinds are present from the extras itself, so the builder no longer needs to track HasDigests and HasSha256.

There are some subtleties. The writer needs the case of the hex digits with the header, but that case is only known once a digit has been seen. So rows wait in the builder until the case is known, and then Begin is called with a shared header. GamesAfter is only known at the end, so the header is shared and gets filled before End. A file with no rows calls Begin at the end. A refusal can be thrown after some rows have already been added, which the contract has to state. Output checks run in Begin, so a refusal there means nothing is written. Tests should cover streamed output matching the old result, upper-case digits, trailing rom-less games, and files with no rows.